Recording failures are reported today only as untagged "video" notes: a video file that cannot be created, a write to the card that fails and stops the recording, a failed fdatasync, a remux that yields no playable MP4, a raw stream left on the card, and a first frame that will not decode. These are real faults that lose or strand footage. They should be reported as warnings under a recording category, so they stand out and can be filtered like other diagnostics instead of being lost among informational notes.

Right now every recording-path problem in SaveVideoThread goes through diag::note with the ad-hoc tag string "video". That covers the open with O_EXCL failing in ReceiveSaveVideo, cardWrite failing in routePacketLocked (after which the recording stops and the file is only fdatasync'd), and fdatasync failing in closeRecording before the remux. The same is true of the remux result, the "stays on the card" message in finishRawStream, and the undecodable first frame in firstFrameJpegOfRawStream. A note carries no severity, and a free-text tag cannot be matched reliably. So a stopped recording is no more visible than routine chatter.

I'll switch each of these to diag::warning with the diag::kRecording category and keep the format strings and arguments unchanged, so the log text stays the same. The remux line is an odd fit because it is also emitted on success with "playable". Making it a warning means successful remuxes show up as warnings too. I'm accepting that for now rather than splitting the call. The diag::out line for a failed create stays as it is. I still need to check whether other places log under "video". A test should make a write or create fail and confirm that a warning with the recording category is emitted carrying the path and strerror text.